The persistence tests still reach into the calculator's internals. They push and store values by calling the stack object directly, and they read settings through a public field. That ties the tests to how the stack is built and keeps its internals exposed. The tests should drive the calculator the way the program does: enter text, store an entry in a register, and read the current settings. The stack can then keep its own state private while the save-and-restore checks still hold.

The shared Session helper now returns a const StackCalc from Stack(). The stack itself is tightening up: TopIndex becomes private, and the static ReadBack and the show-stored flag on Append are gone. Several tests in this file still mutate the stack through that handle. They call Push for each text, StoreTop to copy the top into a register, and they read `calc->settings` directly. Push and StoreTop do not compile against a read-only stack, and they also bypass the calculator's own entry path.

I route every mutation through the calculator. Pushing a text becomes `calc->EnterText`, which the close-time test already uses for "4 m". Storing the top becomes `calc->StoreEntryInRegister(Stack().Depth() - 1, n)`, since the top entry sits at index Depth() - 1. Reading settings becomes `calc->CurrentSettings()`. Stack() stays available for read-only checks such as Depth(). I could add a non-const escape hatch to Session instead, but that would just keep the coupling the stack is trying to drop.

Edge cases. Every store happens right after at least one EnterText, so Depth() - 1 is never negative. In SavedValues, ASSERT_TRUE on EnterText still has to mean the text was accepted; I want to check that EnterText reports failure the same way Push did. The tests should keep pinning the same things: values written with the given ini come back exactly after a restart, register 4 holds the last text, a blocked or full disk leaves each other file intact, and damaged preferences fall back to the defaults. The crash-consistency test needs the same switch, including SetRegister moving onto calc.